On the lottery ceremony screen, winners' full names and phone numbers are shown to the whole room. Organisers want a privacy option in the settings window, "中奖者信息遮挡". When it is on, the screen shows only part of each entry, like 张＊丰 or 138****8000. The name list, exports and draw records must keep the full data. The option is off by default and takes effect at once.

The settings window saves twenty style keys together through ContentChange → SaveAndApply once the first load is done. The ceremony screen then applies them. There is no control for masking winners. I want a check box under the lucky-names group that keeps its own key. If I folded the option into the twenty-key save, the first click would write every style key as well. Instead, chkMaskWinnerInfoClick writes only this flag, sets the saved-time message in lblMsg, and calls applyAction. Errors go to the same save-error dialog. The handler returns early before the first load and while loading. That way, the setChecked call in LoadSettings neither writes nor applies.

I set the box in LoadSettings once the size lists are filled, before the colours. A bad colour that stops the load then can't leave the box stale. ReadMaskWinnerInfo and WriteMaskWinnerInfo, the setting key, and the ceremony-side masking still need writing or checking. A test should check several things. With no file, the box is unchecked and nothing is written. A click writes only MaskWinnerInfo=1, applies once, and masks the next tick. Reopening the window shows it checked and saves nothing. Unchecking stores 0 and brings back full names.